The batch converter's warning about a record with no title (245) is always printed in English, even when the user runs velmora in another language. Other messages across the command-line tools and the window are being made translatable. This one should also reach the translation catalogue and appear in the user's language.

Today kNoTitleWarning is a plain constexpr string_view. ConvertBatchRecord passes it straight to Warning when HasTitle is false, so the text never goes through translation. Elsewhere the pattern being adopted is to mark constant strings with messages::Translatable, so the extraction tool picks them up, and to pass them through messages::Tr where they are used. The Qt options note in the window's main already follows that pattern, and I follow the same shape here. Calling Tr directly on a literal at the push_back would also work. But the constant carries the explanatory comment, and keeping it a named constexpr keeps the message in one place. Translatable presumably returns its argument unchanged at compile time, so the constant stays constexpr.

I need to include Messages/Translate.h. The text keeps its wording, so the untranslated output is probably identical to today's. A test should check that, with no translation loaded, the warning for a titleless batch record is byte-for-byte the same as before, and that the string is present in the extracted catalogue.